When receiving mail, the line fetches at most one mail ahead while the songs of the mail in hand are stored. With several mails waiting, the connection sits idle whenever storing is slower than fetching, and the parsing work probably does not keep to one predictable thread across a run. Receive should keep fetching the following mails while earlier ones are stored. It should parse every mail of a run on a single thread of the run's own, strictly in mailbox order, and send the deletes for taken mails once the walk is done. The test and the documentation of Receive should say so.

Today Receive in mode 2 overlaps only a little. The existing test, TheNextMailIsFetchedWhileSongsAreStored, shows it: the second RETR goes out before the first mail is parsed to its end, and each DELE follows its own mail's songs. With two mails the transcript is STAT, LIST 1, RETR 1, LIST 2, RETR 2, then DELE 1, DELE 2, QUIT. The header comment for Receive says that parse gets each mail of at most 3072 bytes and that taken mails are deleted when mDelete is set. It says nothing about which thread parse runs on or when the deletes go out.

The need is throughput on a mailbox of more than two mails. If only one mail is prefetched, the line stalls as soon as it has fetched the next mail and the first is still being stored. I want the fetching side to run ahead through LIST and RETR for as many mails as it can, while one consumer parses them in order. That consumer is a single thread owned by the run, not a fresh thread per mail. The parse callback stores songs and may touch shared state, so it should see one thread and one order.

The code suggests two other shapes. One is to keep the per-mail handoff and just make it deeper. The other is to send each DELE as soon as its mail's songs are stored. I choose neither. Interleaving DELEs with RETRs on a pipelined POP3 line makes the reply order harder to follow. Deferring all DELEs until after the walk keeps the transcript simple: all the LIST/RETR pairs, then the DELEs in mail order for the mails that were taken, then QUIT. A DELE still never goes out before its mail's songs are stored, because the walk waits for the parser before the delete phase begins.

There are edge cases I have to keep in mind. A mail that parse does not take must not be deleted. If the window goes away during a call, which has its own test, the parsing thread must be joined or stopped before the run ends. An error on the line while the parser still holds mails must be handled the same way. The summary log has to count songs across all mails and name the last subject, so recvCount and the "等 N曲受信しました" line must be filled in from the parser's results in order. How far ahead fetching may run, and whether mails waiting for the parser need a bound on memory, still needs a look at the receive code. Each mail is capped at 3072 bytes, which probably limits the cost of running ahead.

Besides the code in Receive, the header comment has to change. It should say that parse runs on a thread of the run's own, one mail after another in order, while the next mails are fetched. It should also say that DELEs come after the walk.

The test should grow to three mails, with STAT answering "+OK 3 60". When the server is asked for the third mail, it signals a promise. The parse callback, while handling "Subject: one", waits on that signal, which pins that fetching runs more than one mail ahead. The transcript should be exact: three LIST/RETR pairs, then DELE 1, 2 and 3, then QUIT. The test should also check recvCount of 3 and the log line naming "Subject: three" with ３曲. The callback records its thread id for each mail, and I assert there are three entries, all equal, so the one-parser-thread promise is pinned too.